The command-line download gives exit status 1 whenever a text is a repeated link, even if every distinct link is saved. A link given twice should be run once and should not count as a failure. A text that is not a video link should still count as a failure. Also, message text printed to stderr should drop carriage returns rather than turn them into spaces.

Right now RunDownload passes every text to TLinkList::AddOneText and works out the rejected count as texts.size() minus links.Count(). So a repeated link, which the list drops as a duplicate, counts the same as a text that is no link at all, and the exit status is 1. I want to count only texts that fail the link check against g.VideoSiteHost. I call IsAcceptedLink from the video_site header on each text before adding it, rather than trying to tell the two cases apart from what AddOneText or the list count reports. The duplicate message still goes through the desktop dialog, so the user is still told about it. I should check that IsAcceptedLink applies the same rule the list uses, so both agree on what a link is.

In ShowCustomMessageDialog, std::erase removes '\r' instead of turning it into a space. Then a "\r\n" line break prints as a clean newline, and the expected output "not a link\n\nThis is not a YouTube video link." matches. The tests should pin two things. A repeated link alone should end with status 0. A non-link text next to a good link should end with status 1 and print that message.